When the control stream runs on its own thread and the window's thread stalls, the stream keeps sending whatever driver reading it last got. A robot whose stick was held over can keep driving for as long as the window hangs, and nothing ends the match. Two things are wanted. The stream should send the drivers' newest reading on its own, and a reading too old to trust should go out as not read. And if the window stops answering mid-match for longer than the configured limit, the field should halt the match the way E-Stop All does.

Today, setUpStream builds the ControlStream and, when it has its own thread, a FieldLoop and FieldLoopThread to drive it. No driver input is handed to it. The driver readings come through the MatchClock's services, and on the program's clock the controllers are read on the window's thread. So the stream's thread does not depend on the window for timing, but it does depend on it for what the sticks say. If the window blocks, the last reading is repeated, and so is the last command a robot was given. Nothing on the field side notices that the window has gone quiet.

My plan has two parts. First, I pass the DriverInputsHandOver from the constructor into setUpStream. When the stream has its own thread, I wrap it in a StreamDrivers so the stream writes the newest reading itself. On a SteadyClock, MatchClock gets a staleness test built from ControlStream::staleAfterNs, so an old reading counts as not read rather than as stick positions. I also give the stream a write grid from the loop's next deadline, in both startTicks and startStream, so the window can read just before the stream writes. Second, the field loop's tick calls haltIfWindowStalled before runTick. It arms a WindowWatchdog with windowStallLimitMs only when the window is being watched. When the watchdog reports a stall during a match, it logs the stall and posts the same commands E-Stop All posts. I will move that list out of CCompetition::StopAllRobots into EStopAllCommands rather than copy the loop. The list is each linked robot that is not already E-stopped, then Stop All. Sharing it keeps the two halts identical, including the rule that Stop All is ignored once the last robot's stop has ended the match.

There are edge cases. Watching only makes sense on the SteadyClock, where the window actually answers. Under other clocks the limit is set to zero, which I expect to leave the watchdog off. With no drivers, or with the stream on the window's thread, setUpStream returns or skips the wrapper as before. m_streamDrivers must be declared before m_stream so it outlives the stream's thread that reads it. The window also needs access to stream() and windowWatchdog() from its own thread.

The tests should use a virtual joystick held full over on Red 1's first block, then stall the window. They should see the control messages turn from full over (x1 byte 127) to the not-read pattern, with the hat byte at ff. Then the match should end with all four rows written "Halted", and the debug log should say the window stopped answering. The Space-key test keeps its current expectations through a shared helper.